When the payment client copy cannot be started, tolmex today shows the "missing file" box but exits 0, so the host cannot tell that anything failed. If tolmex is told to stop while the client runs, the client can be left running. The wanted behaviour: a distinct exit status for "not started", one stderr line saying why for any failure, and stop signals passed on to the client. After the client ends, tolmex exits with a status that names the signal.

At present serve() maps the outcome of app.open() to exit codes 0, 2 and 3. It prints app.failure to stderr only for kResultNotReset. The runtime's spawn helper uses vfork and execve and resets no signal dispositions, on the grounds that "this program installs no handlers". As a result, a SIGTERM sent to tolmex kills it and leaves the client orphaned. The runwait result is also thrown away, so a kNotStarted comes back as Outcome::kNormal. In the runtime, run_wait now returns a Status and also gives the program's status. open() checks runwait's result for kNotStarted, fills failure from last_failure(), and returns kClientNotStarted.

In serve() I call runtime::init_signals() first, before any other setup, so SIGPIPE and SIGCHLD are in a known state before anything spawns. I print any non-ok failure once, right after the flush, instead of only in one switch branch. Because open() now fills failure for kClientMissing and kClientNotStarted as well, those cases get a reason too. The new outcome maps to exit 4. A normal or empty-request run that had a signal passed on exits with 128 plus the signal number, taken from signal_passed_on(). This follows the shell's usual convention. The passed signals stay blocked after the wait, so they cannot end tolmex before it reaches that return. README.md and the manual page need the new statuses listed.

Tests should check:
- exit 4 and a stderr line when the client cannot start;
- 128+15 after a SIGTERM sent while the client runs;
- the client receiving that SIGTERM;
- exit 0 with nothing on stderr in a plain run.